The set of embedded pictures and sounds is written out by hand in several places: the archive names, the globals each asset loads into, the renderer warm-up, and the tests. The embedded-assets test holds its own copy of the 24 names and hardcodes 19 images and 5 sounds. Adding, removing or reordering an asset means editing each copy and keeping them in step, and the test can drift from the real list without anyone noticing. The wanted outcome is that this test checks the embedded archive against the single shared asset list, with no counts or names of its own beyond a sanity check.

Today the embedded-assets test declares an array of 24 archive names. It asserts that `embeddedAssetNames` and `embeddedAssets()` match that array entry by entry. The decode tests then loop over the first 19 entries as pictures and take the next 5 as sounds, using `19 + i`. The game code is moving to a single X-macro list of assets. Each `ZANDOR_ASSET(kind, symbol, file, global)` row drives the loading, the warm-up and the startup test, and `kEmbeddedAssetCount` is now computed as the number of rows. If this test keeps its private copy, it becomes the one place that still has to be edited by hand, and it would go on checking a list that nothing else uses.

My plan is to expand the list a second time inside the test, into a constexpr table of rows. Each row keeps only the kind, stringised with `#kind`, and the file name, both as `std::string_view`. The image count then comes from a constexpr `std::count_if` over that table. I keep the sanity check that the count is 19, so an accidental change to the list still shows up loudly. The index bounds themselves are derived from the table.

I could also have derived the counts from the names, for example by counting the `assets/graphics/` prefix. Using the kind column is better because it is what the loader actually dispatches on.

The order matters. The decode tests assume every image comes before every sound, and the archive registers and loads in the order of the list. So the rewritten name test checks more than equality of each name with `embeddedAssetNames[i]` and `embeddedAssets()[i].name`. For indices below the image count, the row's kind must be `Image` and the name must start with `assets/graphics/`. From there on, the kind must be `Sound` and the name must start with `assets/sound/` and end with `.ogg`. That pins down the "pictures first" rule, which the old test only implied through its hardcoded order. If an image were slipped in after the sounds, the kind check on that row fails.

The loop compares `string_view` against `const char*`, so `EXPECT_EQ` works directly and `EXPECT_STREQ` is no longer needed. `SCOPED_TRACE(name)` replaces the "entry i" message.

The size assertion compares `std::size(kAssetRows)` with `embeddedAssets().size()`. The loop runs to `kEmbeddedAssetCount`, which is derived from the same list, so all three sources are tied together.

In the sound decode test, the frame counts stay a literal five-entry array, since they describe the actual files. I add an `ASSERT_EQ` that the number of sounds equals `std::size(frames)`. That way, adding a sound forces someone to add its expected frame count rather than reading past the end of the array. Its loop then indexes `embeddedAssetNames[kImageCount + i]`. The picture decode loop runs to `kImageCount`.

The test needs `<algorithm>`, `<iterator>` and `<string_view>`. `starts_with` and `ends_with` on `string_view` require C++20. That is probably already the project's standard, but it is worth confirming. The include of `game/asset_list.h` inside an initializer also relies on that header being usable repeatedly, with no include guard or pragma once. The other expansions across the project depend on the same thing, so it should be fine, but I will check the header.